The button tests have grown past what they need to show. The table of refused and failed presses mixes in notices, section-property and slab-width cases, and a separate test repeats width and force formatting. Each case asserts on every field it could touch, and the humidity test also checks formatting and defaults. Related force and live-load tests have the same sprawl. I want a leaner suite where each test states one behaviour clearly. It should still pin down that a refusal or failure shows its messages, keeps the stored results, and clears InputIncomplete, and that humidity is asked for and then read.

Right now the Buttons table in this file, RefusalsNoticesAndErrorsShowTheirMessageAndKeepTheResults, holds nine cases. They cover the general-section notice, an I girder with no dimensions, slab width with no slab thickness, several loss refusals and failures, and three force cases: the kNoConvergence ceiling, zero effective prestress, and a missing path. Each row carries a name for SCOPED_TRACE and may have a null spoil. The loop then checks empty inputs, Properties, Beff, PSlossAt and several other fields on every case. WidthAndForceAreShownInTheirFields checks two field texts on top of that, and the humidity test also checks the default text, that RH stays 0, and the formatted loss text.

The problem is scope, not a bug. Every case runs every assertion, so a row about slab width is also checking that PSlossAt is cleared, which has nothing to do with it. The section and width buttons don't belong in a table about losses and force. The ceiling and missing-path cases repeat convergence behaviour that probably has its own tests next to CalcRequiredPrestressForce; I should check that before I drop them. The other files get the same trim. The long pretensioned and post-tensioned message tests go from the force tests, and the live-load table loses its separate struct and some of its lane and shear-sign checks.

I'll keep one table for the loss and force buttons and leave the others out. That means the total-losses refusal on an empty ProgramState, the transfer-loss refusal with Pjack at 0, the total-losses failure with Mps at 0, and the force failure when PSloss equals PSi. I'll rename the test to RefusalsAndErrors so it says what is left. The other option the code offers is to keep every row and skip some checks per row with flags, but that keeps the noise and adds more structure. A shorter table with one shared set of checks reads better.

Two details need care. Every row that stays has a non-empty message list, so SCOPED_TRACE(c.messages[0]) can replace the name field. Every row also has a spoil, so the nullptr check goes and spoil is always called. The shared checks keep the result, the exact message list, InputIncomplete back at 0, and PSloss, SH and Pjack unchanged from before the press. The Properties, Beff and PSlossAt checks go, and so does the empty-inputs check.

In the humidity test, the cancelled input box should still lead to Done with exactly one prompt, with the text and title I already check, and SH at 17000. Then the reply " 75.5 percent" sets RH to 75.5. The default text, the RH-stays-0 check and the FormatPattern field text are formatting detail I'm dropping here, so the include of model/number_text.h goes too. I'll note in the comment that RH stays 0 on cancel instead of asserting it. That is a real loss of coverage, and the rest of the suite should be checked for it.

What the remaining tests must still hold: a refused or failed loss or force press shows exactly its messages, changes none of the stored results, and leaves InputIncomplete cleared for the next press; and the humidity prompt appears while RH is not positive, then parses the leading number of the reply. Before I finish I'll search for other users of FormatPattern and kNoConvergence in the tests, so nothing is left orphaned or uncovered without me knowing.